Each record editor asks the database for its table's column list the first time it needs it, so every new editor on the same table pays for that catalog lookup again. Editors are created often, so the column list should be shared per connection and stay correct after the schema changes.

Today `ensureLayout` keeps `layout_` only for the life of one editor. An empty `layout_` makes it call `db_.handle().record(table_)`, and that probably goes to the system tables each time. Workflows that build many short-lived editors on the same table repeat that cost. I want one lookup per table and connection, behind a small helper in its own header. `ensureLayout` then just asks that helper. The missing-table check stays as it is: an empty result still throws the "Tabela … não encontrada." `AppError`. The `onlyColumns_` narrowing still works on the editor's own copy.

The shared store must hand out copies, so narrowing in one editor never trims what another editor sees. It should probably not remember an empty result for a table that is missing. It also has to be dropped when the connection is reopened or a definition runs, like the statement-column cache `Database` is getting, or a new column would stay invisible. Tests should pin down four things. Two editors on one table give the same columns. An added column shows up after a DDL statement. A narrowed editor leaves the full layout alone for the next one. A missing table still raises the same error.